On Windows, backdating a file's modification time silently does nothing once the file is read-only. Tests that mark a file read-only and then age it get a fresh timestamp. The helper should move the time back for read-only files too, and leave them read-only afterwards.

`Zurueckdatieren` calls `std::filesystem::last_write_time` with an `error_code` on Windows and never checks it. When `SchreibschutzSetzen` has already made the file read-only, Windows refuses to change the file's times. The error lands in `ec` and is dropped, so the caller carries on with a file that still has its current time. Reporting the error would only turn a silent miss into a loud one. Making every test backdate before it sets read-only would move the burden onto each caller. I would rather have the helper do its job whatever the file's state is.

So I read the attributes first. If they are valid and include `FILE_ATTRIBUTE_READONLY`, I clear just that bit, set the time, then write back the exact original attribute value. If `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, I leave the attributes alone and fall through to the same ignored-error behaviour as today. The non-Windows branch stays as it is. A test should make a file read-only, backdate it, and then check two things: the modification time is older than now, and the read-only attribute is still set.